Quad's Create and Render each carry a long block of inline Direct3D 11 setup. Create builds the six-vertex buffer, dynamic or default depending on the preset, plus a matching index buffer. Render binds those buffers and sets the topology, no-cull rasterizer, depth-off state and alpha or opaque blend. Other quad-like drawables need exactly the same buffer layout and pipeline state. Duplicating this boilerplate invites drift, such as a different index format or a forgotten blend factor. I want this setup shared so every quad is created and bound the same way, with Quad's behaviour unchanged.

Right now Quad::Create fills a vertex array through BuildQuadVertices and then creates the buffers itself. The vertex buffer is kQuadVertexStride times kQuadVertexCount bytes. It is D3D11_USAGE_DYNAMIC with CPU write access when preset.dynamic is nonzero, and D3D11_USAGE_DEFAULT otherwise. The index buffer is a static table of indices 0 through 5, stored as uint32_t. Quad::Render binds both buffers: the vertex buffer with the quad stride and offset 0, the index buffer as DXGI_FORMAT_R32_UINT. It sets a triangle list, rasterCullNone and depthOff with stencil ref 1. It chooses blendAlpha or blendOpaque based on the blend member, with a zero blend factor and a full sample mask.

None of this depends on Quad specifically, apart from the dynamic flag and the blend choice. That makes it the natural part to share. I plan two free functions in a new QuadBuffers header. One takes the device, the vertex data, a dynamic bool and two output buffer pointers, and returns success as a bool. The other takes the context, both buffers, the RenderStateManager and the blend flag. I prefer free functions over a base class or a member mixin. They leave Quad's data layout alone, and any other drawable can call them without inheriting anything.

Behaviour must carry over exactly. Create still returns false if vertex buffer creation fails, and still returns the index buffer's success otherwise. Because both buffers are outputs, a failure on the index buffer leaves the vertex buffer set, just as it does now. Quad's release code probably handles that already, but it still needs a check. The early-out guards in Create and Render stay in Quad, so the helpers can assume a valid device, context and render states. I pass preset.dynamic != 0 as a bool so the nonzero test stays where it is. The index format must remain R32_UINT to match the uint32_t table. The stride and count constants need to be visible to the new file. They probably live in a shared header, but I have to confirm that before moving them.

The new implementation file has to be added to the build, and the Quad source needs the new include. Any D3D11 includes this file relied on only for the removed code can probably stay. I should also look for other drawables that copy this pattern, since they could adopt the helpers afterwards.

A test should create a quad with dynamic set and another with it unset, and check the vertex buffer's usage and CPU access flags. It should confirm the index buffer is 24 bytes holding 0 through 5. After Render with blend true and false, it should read back the bound blend state, rasterizer, depth state and topology.